When the note database can be read but not written, for example because its search index is damaged, start-up treats it as a plain failure and nothing can be looked at. Reads should still work in that case: listing and reading notes should answer as usual, and standard error should say once, on one line starting with "The note database can only be read: ", why nothing can be saved. A file that holds someone else's tables should still be refused and left unchanged. The data-folder start-up path also needs to report whether the store came up writable.

Right now `db::initialize_note_store(resolver)` gives back a `Result` holding only the database path. The test `InitializeNoteStoreCreatesTheDataFolder` dereferences it and checks that the path sits under the resolver's folder as `penwick.sqlite` and that the file exists. That type only allows two outcomes: the store is usable, or start-up failed with an error. It cannot express a third outcome, where the file opens for reading while writes are impossible. That is the outcome the CLI needs so it can keep answering `list_notes` on a database whose `notes_fts_data` pages are corrupt.

The reason for read-only mode is discovered while the store is being opened. I therefore want `initialize_note_store` to return that reason together with the path, as a small struct with a `database` path and an optional `read_only_reason`. I could instead add a separate probe that the caller runs afterwards. That would open the file a second time and could reach a different answer than the real open, so I prefer reporting what the single open actually found. An optional string fits well: empty means writable, and when set it holds the text the CLI prints after its prefix. That text can include SQLite's own wording, such as "database disk image is malformed".

The open path itself has to tell failure kinds apart. A refusal is the case where the file holds tables but none of our migrations, or records migrations this build does not know. A refusal must end every attempt, because falling back to read-only there would silently serve a file that is not ours. Any other failure, such as a damaged index breaking a write during migration, lets a reader try again read-only. Inspecting the schema has to be read-only, so that a refused file really is left unchanged.

In this test file, the data-folder test needs updating to the new return shape. It should rename the variable to `started`, check `started->database` against the same expected path, check that the file exists at that path, and pin that a fresh, healthy store has `read_only_reason` equal to `std::nullopt`. That last assertion guards against the fallback firing when nothing is wrong, which would quietly make every new install read-only. The blocked-folder half of the test, with a file in the way of the data folder, should still fail as before; I'll confirm its assertions still hold under the new type.

Several long `EXPECT_EQ` and `ASSERT_TRUE` calls in this file also go over the line limit, including the trigger list check, the WAL/schema_migrations setup, and the two `index()` comparisons. I'll rewrap them to match the formatter, with no change in behaviour.

Elsewhere, every caller of `initialize_note_store` needs a look, most likely the CLI start-up. Those callers should read the path from the struct and, when a reason is present, write the prefixed message once to standard error. The CLI test already covers the user-facing side: it corrupts the search index's root page, then expects `list_notes` to exit with status 0, the note title in the output, and exactly one trailing newline in stderr. Together with the nullopt assertion here, that covers both the writable and the read-only outcome.